Rounding an amount to a format pattern is slow. Today it formats the amount as text and reads that text back, and every amount in a rating goes through this. I want it faster, with no change in results. The rounded figure must still be exactly what the formatted text shows. That holds for halves, negatives, amounts that round to nothing, thousands separators, percents and literal suffixes. Text that is not a number must still raise an error.

Today RoundSingle gets its figure by reading back the text Format produces. ToDecimal writes the digits with snprintf "%.*e". FormatDecimal counts the decimal placeholders on every call, then Layout builds the whole text. ToDouble reads the result with strtod. I see three ways to cut the cost without changing any result. std::to_chars in scientific form gives the same digits as printf, because both round the exact binary value. The Pattern cache can count the decimals once when it parses the pattern. It can also note whether the pattern is a plain amount: digits, at least one 0 placeholder before the point, at most a leading "$", and commas only between placeholders. For plain amounts I plan to take the rounded decimal directly and skip the layout. Percents, quoted suffixes such as "lbs", and "#.##" (which has no 0 before the point) keep the full path. For "#.##" the text can be empty, and that must still be an error. ToDouble moves to from_chars, but a leading "+" and values out of range fall back to strtod.

The test should tie the fast path to the slow one. For each pattern, and for both double and float inputs, RoundSingle must equal CSng(CDbl(Format(v, pattern))). If the text is not numeric, the call must raise an error. The inputs should cover halves such as 2.675 and 0.125, 0.004999, 999.995 and negatives, plus a few thousand spread values from sin times powers of ten.